The session test support currently carries its own hand-made copy of AbilityEffectInterface, declared next to the other collaborator stubs, plus a PvE-dungeon flag that ZoneServices relays as one more hook. Tests of the zone setup, dungeon access and dynamic data therefore exercise a look-alike rather than the game's real ability effect interface. They cannot show that entering a PvE dungeon actually sets the client ability effect interface's PvE state. I want the session code and its tests to use the real ability interfaces, so that the recorded behaviour matches what the game does.

Right now the collaborators header declares a local AbilityEffectInterface with a nested Implementation, a static install and a static hasAbilityEffectCategory. The collaborators source holds the pointer in ms_abilityEffects and answers false when nothing is installed. Separately, ZoneServices::Implementation has a virtual setInPveDungeon hook, and DynamicData::setupDungeon calls it with dungeon.isPve(). The zone setup fixture's fake records each call in a pve vector so the test can check it saw true. So the PvE state never reaches ClientAbilityEffectInterface. It only goes to a stub whose sole effect is that recording.

I'll delete the local AbilityEffectInterface declaration and its definitions. Code that asks about effect categories, such as DungeonAccess::isIgnoringLevelRequirement, then includes the real shared/ability/AbilityEffectInterface.h, along with Object.h. The real interface seems to expose the test seam as CategoryAnswer with installCategoryAnswer, so the test doubles (Effects, EffectCategories, PlayerAnswers) derive from that and install and uninstall through it. setupDungeon will call ClientAbilityEffectInterface::setInPveDungeon directly. I'll then drop setInPveDungeon from ZoneServices and update the comment that lists what the zone setup hands out. I could keep the ZoneServices hook and forward it inside, but that keeps a needless layer and leaves the fake asserting a call instead of the resulting state.

Edge cases: each test that installs an answer must reset it with nullptr afterwards, as the existing tests already do, or later tests inherit category answers. The PvE state is now a static on ClientAbilityEffectInterface, so it probably persists between tests too. I should check whether a fixture resets it, so that a false expectation elsewhere isn't polluted by an earlier crypt setup. Linking the real ability code may also pull in real Ability and AbilityTemplate. The GetAbilityQuery test currently builds a fake Ability by reinterpreting an int pointer. It should build a genuine Ability from an AbilityTemplate and check the fallback's use_count instead of the owner's.

The zone setup test should assert that ClientAbilityEffectInterface::isInPveDungeon() is true after a PvE dungeon is built. The dungeon rules, dynamic data and dungeon access tests should still show the level requirement being ignored only while the category answer is installed.